When the validator runs a module, every instance it makes resolves relative file names of file pins against the process's working folder. A module that keeps a file of its own (a map file, say) writes it straight into wherever the validator or test runner was started, and leaves clutter in the source or build tree. This matters more now that the deliverable test is to cover many more modules than Module.dll. The validator's instances should resolve such files into a scratch folder under the system temp folder. They should never touch the working folder.

Today every place in the validator that makes a HostInstance builds it either with default options or with a HostOptions that sets only sampleRate and blockSize. The Driver constructor does the latter. checkRecord, checkPinTable and checkLifetime call the one-argument constructor. The host side now has a fileBaseDir field on HostOptions, and the HostInstance constructor copies it into fileBaseDir_. Its comment says an empty value means the working folder. So every instance the validator creates falls back to the working folder, and any module that persists a file drops it there. I want the deliverable suite to cover tq_format, tq_ladderdual, zv_clipper, tq_phaser, tq_midilearn, tq_reverb, tq_dblclickspring and Module.dll, not just Module.dll. Some of these probably keep state files, so the clutter would show up in whichever folder the test runner starts in.

Setting fileBaseDir in one or two spots would leave the others writing to the working folder. I want one local helper in the anonymous namespace that returns fully filled HostOptions. It takes rate and block with defaults of 44100 and 1024, which are the values the default-constructed instances probably get today. Whether those are really HostOptions' own defaults still needs a look, so that checkRecord, checkPinTable and checkLifetime keep their present behaviour. The helper would get temp_directory_path, append a fixed subfolder name, tqhost-validate, and create it. Driver then passes the helper's result in place of its hand-built options, and every bare HostInstance(lib) goes through the helper as well. I should grep for any remaining one-argument constructions elsewhere in the file.

For edge cases, I use the error_code overloads so a missing or unwritable temp folder never throws in the middle of a check. If create_directories fails, fileBaseDir stays empty, which falls back to the working folder. That is the old behaviour, not a crash. create_directories on an existing folder is harmless, so calling the helper 64+16 times in checkLifetime is fine, just a bit of redundant filesystem work. The folder is shared across runs and instances, so a module could read back a file an earlier run left behind. That is acceptable for a scratch area, but I should keep it in mind if a check ever compares output between runs. I need to include <filesystem>.

A test should pin down that running the validator on a file-keeping module leaves nothing new in the working folder. The expanded deliverable suite, with every module passing the validator with zero failures, is the main guard that the extra instances still behave.